When a repair is killed while SQLite is still writing the compacted copy, a journal file is left beside the hidden work file. The next start should remove both the leftover copy and its journal, and then open the database unchanged. Repairs should also be able to say when the copy has begun.

Today vacuumInto opens the source and runs "VACUUM INTO ?" as one blocking statement. The caller learns nothing until the statement has finished. That makes it impossible to report a "copying" step, or to stop a test run in the middle of the write, which is exactly the moment when the copy's -journal exists beside it. I add an optional `copying` callback, defaulting to empty, and fire it once. I do this from a SQLite progress handler installed on the connection's raw handle with an interval of 1000, because that handler runs inside the statement. Calling the callback just before exec would come too early, since no journal would exist yet. A small struct holds the callback and a told flag that std::exchange flips. The handler always returns 0, so it never interrupts the vacuum. The callback must not throw, because it runs inside a C callback.

Elsewhere, repairDatabase probably needs to pass this through as RepairStep::Copying. removeAbandoned also still needs a look: it has to remove a work file's "-journal" only together with that work file. It must leave the journal alone when a live run holds the file, when the pattern names a plain file, or when the journal path is a folder or a link. Tests should kill a repair at Copying and at Compacted, then check what the next start sweeps and that the data survives.